Time is injected inconsistently across the operator. Reconcilers, the logger, the token bucket and the info publisher each take their own time-returning callable. Tests therefore fake time ad hoc with lambdas over mutable locals. The token bucket also follows wall time, so a clock that jumps backwards distorts its refill. We want one shared, injectable clock that tests can advance or set, and rate limiting that measures elapsed time monotonically.

Today ComplianceTest hands both AgentReconciler and SovereigntyPolicyReconciler a lambda capturing a mutable now_, and moves time with now_ += 1h. Other tests do the same with their own lambdas. TokenBucket stores a std::function and reads system time for both last_ and the refill, so setting the wall clock back would stall refills. I'm replacing every one of these callables with a non-owning const support::Clock* where null means the real clock. In tests, a support::FakeClock member is passed by address, and clock_.Advance(1h) replaces the manual increments. A pointer lets one clock be shared by several components, and the fake can expose SteadyNow separately from wall time, which a single std::function cannot.

The pointer means the clock must outlive whatever holds it, so I'm documenting that on Logger::New and TokenBucket. In this fixture clock_ is declared before agents_ and policies_ so it stays alive for them. Reconcilers, InfoPublisher, BucketRateLimiter and the logger all need their signatures changed. The tests should keep the existing checks: no new event and an unchanged resourceVersion after advancing an hour. A token bucket test should show that Set() moving the wall time back still leaves two tokens free and then needs one refill wait.